A full-screen interstitial ad has no way out today. Once it is on top of the window, the reader cannot close it. It also keeps whatever frame it was made with, so an ad made for a larger screen does not fit the area it is shown in. The interstitial should cover its container's whole bounds and follow its size, with the picture centred. It should have a tappable close control in its top right corner that dismisses it without opening the ad's link. It should also close by itself some seconds after it is loaded and on screen, so a reader who does nothing still gets the screen back.

Right now InterstitialView is a thin subclass of AdView: its constructor just forwards the frame and loader kind, and it only overrides adKind. AdView loads the answer and then the picture, sets the state to Loaded, and tells its delegate. A tap on a loaded ad opens its link. Nothing in the interstitial dismisses it, and its frame is fixed at whatever the caller passed. So a user is stuck behind it, and on a smaller area it overflows.

I'll give InterstitialView its own close button as a member subview, added last so it sits above the picture and spinner. Its handler calls dismiss(), and because the view owns the button, capturing `this` is fine. layoutSubviews places the button CloseButtonMargin from the top and right edges. didMoveToSuperview takes the parent's bounds and sets flexible width and height autoresizing, so the view follows later resizes. For auto-dismiss, the timer must start only when the view is both Loaded and in a window; either can happen first. So I need a hook at load time. AdView gains a protected virtual didLoadAd, called from didReceivePicture before the delegate hears of it, and InterstitialView overrides it along with didMoveToWindow. Both call one guarded starter that does nothing if a timer already exists. The timer holds a weak pointer so it doesn't keep the view alive, and the destructor invalidates it. An alternative is to have the host controller run the timer, but then every caller would have to remember it.

The tests need to pin down several things. An ad made at 768×1024 and added to a 320×480 area takes the area's bounds, and it follows a resize to 375×667. The cross is the last subview, at least 44 points on a side, near the top right, and a tap on it yields "loaded" then "disappeared", removes the ad and opens no URL. Under a manual clock, a loaded ad not in a window never dismisses, and a shown one stays put just before AutoDismissDelay and goes after it. The home screen test should close its ad with the cross as well.